The trace tests only check the side effects of installing the cache-bit hooks and of opening a trace log file. They never check the state other modules read: whether the setters report success, whether the exported HTTrace_SetHtcBits and HTTrace_ClearHtcBits pointers are null until installed and then point at the installed functions, and whether trace_log follows the log file's open and close. The tests should pin that state down, so a regression there cannot pass unnoticed.

Today CacheHooksFollowTheLevel calls HTTraceSet_SetHtcBits(on_set) and HTTraceSet_ClearHtcBits(on_clear) and ignores their results. It then checks only that setting a trace level leads to the expected clearCalls. LinePrefixAndLogFile opens a log with HTTraceLog_open, writes through tfprintf, closes it, and inspects only the file text. Neither test looks at the exported globals, which are what other code probably uses. A setter that stored the wrong pointer, or a close that left trace_log dangling, could still pass if the visible output happened to come out right.

I will make the hook test assert three things: HTTrace_SetHtcBits is nullptr before anything is installed, each setter returns 0, and the globals then equal &on_set and &on_clear. In the log test, trace_log starts as nullptr, which stands for standard error. It is non-null once the file is open and nullptr again after HTTraceLog_close. The "null at start" checks depend on the fixture resetting these globals before each test, so that needs a look. If the fixture does not reset them, those assertions would depend on test order.